The document editor lacks common editing commands. There is no undo or redo, no way to replace text, and no "find next". Ctrl+S and Ctrl+P do nothing, so users have to know Shift+F12 or use the menus. The Word import and export dialogs only offer .doc, so Word 2007 .docx files cannot be opened or written. I want these added. Undo must never undo the opening of a document or the filling of its merge fields. Replacing must never change the text a field shows. None of these commands should work in view-only mode.

The window's Edit menu today has Taglia, Copia, Incolla, Trova ... and Zoom. The only shortcuts are Shift+F12 for Salva and Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+F. Trova asks for the text through an input box and gives no feedback when the text is missing. The Word filter is "Formato Word (*.doc)|*.doc", and the export writes RTF whatever name is given. The text control already has an undo history, but the window gives no way to use it.

The hard part is what undo may reach. Loading a file and replacing the merge fields with the entity's data are edits on the control's document too. A plain undo would strip "Corso" back out or empty the page. So undo and redo go through the control, which should expose whether it can undo, along with undo and redo that do nothing in view-only mode. The window then calls those from new Annulla and Ripristina entries. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z both redo. I also add Ctrl+S next to Shift+F12, keeping Shift+F12 first because the menu shows the first key, and Ctrl+P for Stampa. The undo and redo buttons join the editing set that the edit state shows and hides, as do the menu entries and "Sostituisci ...".

For search I want a real dialog rather than more input boxes. It has find and replace fields, match case and whole word options, and buttons for find next, replace and replace all. The control needs the two options as flags for FindText. It also needs a replace-selection call that only acts when the selection is a match lying outside every field, and a replace-all that skips fields, runs as one undo step and returns the count. Replacing field text would break the merge data, so fields must stay as they are. F3 continues with the dialog's current text and wraps round to the start. A text found nowhere gives "Il testo \"…\" non è stato trovato." and leaves the caret where it was. Replace all reports "Sostituzioni effettuate: %1.".

For Word, the filter gains a second "Formato Word 2007 (*.docx)|*.docx" entry after .doc. A name ending in .docx, in any letter case, writes docx. So does choosing the second filter, which also fixes the ending: "scelta.doc" becomes "scelta.docx" and a bare name gets ".docx" added. A name ending in .doc with the first filter still writes RTF. The control needs a docx save that carries the page through the attributes just as the non-native SaveDocument path does. I will pull that page handling into a shared helper rather than copying it. An import replaces the document, so it must not be undoable and must not leave the window modified.

The test support probably needs to script the chosen filter index in answerFile and to drive a modal exec through a callback. That needs a look.

The tests should pin down the following. Undo right after opening keeps "a Corso b" and leaves the document unmodified. Typing, undoing and redoing round-trips through the menu and through each key pair. View-only mode ignores undo. The full menu order and every shortcut list, checked with shortcuts() rather than shortcut(). For replace all, a table of case and whole-word combinations. "Alto", which appears only inside the field, counts as not found. The field's tag survives every replace, and one undo restores the original text. Replacing one at a time skips the field's match, and the caret positions after F3 are checked. Docx export is checked by its leading "PK" bytes against RTF's "{\rtf", and each exported file must read back to the same text. Finally, the new keys go through a window that is actually shown and active.